The flag that says the user pressed "Übernehmen" rather than OK is spelled `nurUbernehmen`, which drops the "e" of "Uebernehmen". That makes it easy to mistype and hard to search for. It should be spelled consistently everywhere it appears, with no change in behaviour.

Today `THStPlanDialog::DatenUebernehmen` takes a parameter `nurUbernehmen` and hands it straight to `HStPlanEingabenBestaetigen`. That function uses it only to skip the "mehrere tausend Seiten" question for `HStAuswahl == 5` when the user only applies. The method name itself is written `DatenUebernehmen`, so the parameter's missing "e" is a plain misspelling. It also sits in the header comment that explains the flag. The fix is a rename to `nurUebernehmen`. It has to be applied in the dialog source, the dialog header declaration, the helper's header declaration and comment, the helper's definition and its condition, and the loop variable in the `AlleHaltestellenNurBeiOKGefragt` test.

Parameter names do not affect linkage, so the headers and definitions would still compile if they disagreed. I change them all anyway so a search finds every use. No logic moves. The existing test already pins the behaviour: with the answer `mrNo`, the result equals the flag, and a question is asked only when the flag is false. It should pass unchanged after the rename. I still need to grep the project for any other remaining `nurUbernehmen`.